Every poll, the socket owner lookup rebuilds a full inode-to-owner map from scratch, copying each owner's name into a fresh entry. It does this even when no descriptor table changed. On machines with many sockets this repeated allocation and copying is a steady cost. Owner processes that hold sockets the dumps never list (Unix sockets, for example) also have those descriptors treated as changed and read again on every call. The lookup should only redo work when something actually changed, and should not keep re-reading descriptors that cannot be in a dump.

Today FindOwners takes an unordered_set of inodes and fills a caller-supplied unordered_map. It clears and reserves that map on every call, and Emit does a try_emplace of a full SocketOwner copy for every socket each owner holds. So even a steady state with unchanged tables pays for a hash map the size of the dump, plus a string copy per socket. The caller also has to build the hash set each poll. Refresh marks a slot with the kReread sentinel whenever `s.inode != 0 && !inodes.count(s.inode)`. That holds for any socket not in the TCP/UDP dump, so a process with Unix sockets has them re-listed on every call. The sentinel also overwrites the inode, which loses what the slot held.

I'm changing the interface. FindOwners will take a sorted, deduplicated vector of inodes, looked up with binary search, and a new OwnerOf(inode) will return a pointer into the remembered tables that stays valid until the next call. Behind it sits a flat index of {uint32 inode, pid} pairs, sorted by inode then pid. It is rebuilt only when an indexDirty_ flag is set. The flag gets set wherever a table really changes: a process dropped, List finding a different fd set or inode, a recheck returning a different inode, RereadFiles finding a new socket, or WalkOthers adopting a process. WalkOthers lists candidate processes into scratch_, which isn't indexed, so it must save and restore the flag around that List call. I'm counting rebuilds in OwnerLookupCost as indexBuilds so tests can see them. I prefer this to keeping a persistent unordered_map and patching it incrementally. The sorted vector is compact, rebuilding it is simple and correct, and rebuilds are rare.

The sentinel becomes two flags on FdSlot. `reread` means the socket left the dump. `inDump` means Mark saw it in a dump. Refresh then re-lists only for slots that were in a dump and left it, so Unix sockets stop forcing reads. When a re-listed slot comes back with the same inode, it keeps `inDump` only if it was in the dump and not pending a reread. A socket still held after leaving the dump therefore isn't read again until it reappears in one. Mark replaces Emit: it just counts holdings and sets `inDump`.

The first-look fallback used to re-list every descriptor of every owner, and used before_ to take back owners whose old sockets were gone. Because owners now come from the index, that cleanup goes away. I'm splitting the fallback into two passes. The first re-reads only descriptors that held non-sockets. The second does the full listing, and only if something is still wanted. Owners with no holdings are pruned before the final BuildIndex, so Find never points at an erased process.

Edge cases. A socket two processes share now goes explicitly to the lower pid. Inodes above 32 bits are left out of the index and Find returns null for them; dump inodes are 32-bit. An empty inode list clears the processes and frees the index. The index is also dropped and reallocated when its capacity exceeds twice the count plus 64, so memory shrinks with the table. The owner's name is assigned only when it differs, to avoid needless string churn.

The monitor must now build a sorted, unique inodes_ vector and read owners through OwnerOf; other callers probably need the same treatment. Tests get a helper that sorts and copies owners out. A test should pin that a steady state reads no links and does no index rebuilds, that Unix-socket descriptors are not re-read each call, and that a shared socket reports the lower pid.